Alertmanager alerts cannot start an escalation today. A page sent through the JSON API can name an escalation policy, but an alert can only ask for an answer, repeats and a time to live through its labels, so a critical alert that nobody acknowledges is never passed on to the next step of an on-call chain. I want an alert's velkor_escalate label to name an escalation policy the same way the API's escalate field does. An unknown policy name should be refused with a clear message, and only firing alerts should escalate. Resolved alerts should not.

Right now AlertmanagerPages builds each alert's page inline. It works out the text from the summary, then the description, then the alertname plus the labels that are not velkor_ ones. It reads the recipients from velkor_to or the query. It sets priority High for severity critical or page, and otherwise Normal. For a firing alert it also calls ReadAnswerLabels and sets the cause from the fingerprint. Nothing in that path can attach an escalation. The JSON path now has an escalate field that goes through SetEscalation against the intake's Policies(). That marks the page as asking for an answer and sets its escalateAfter from the policy's first step.

I could add one more label lookup inside that long loop body. I would rather move the per-alert page construction into its own function, AlertPage, which takes the labels, whether the alert is firing, the fingerprint, and the intake. It covers priority, the answer and repeat labels, escalation and cause, but not recipients or text. Exposing it in the header also gives the escalation work a way to build an alert's page without parsing a whole notification body. I'm pulling the text fallback out into AlertText in the anonymous namespace as well, so the loop reads as a few steps. The text logic itself stays the same.

The order inside AlertPage matters. SetEscalation sets page.answer to true, so it has to run after ReadAnswerLabels. Otherwise a velkor_answer label could undo it, depending on how that function assigns. Escalation only applies when the alert is firing, because a resolved alert asking for escalation would make no sense. The resolved case keeps only the severity-based priority, as before. An empty velkor_escalate is treated as absent. An unknown policy throws PageRefusal with code unknown_policy, and the message lists the policy names or says that no escalations file is read. I need to check that AlertmanagerPages catches PageRefusal around this call and turns it into the notification's refusal. The header comment promises a throw for a label at fault, so the caller has to handle it. Policies() returns a shared_ptr, and dereferencing it assumes it is never null. I should confirm that Intake initialises it to an empty Escalations.

The new page.escalation, step, chain and nextStep fields need store support: columns, the DueEscalations and Escalate methods, and JSON output under "escalation". That work sits alongside this change in other files.

The tests should cover several cases. A firing alert with a known velkor_escalate produces a page that has that escalation, asks for an answer, and has escalateAfter equal to the first step's delay. A resolved alert with the same label gets no escalation and no cause. An unknown policy name yields a 422 refusal with code unknown_policy. Severity still maps to priority as before. The fallback text (alertname plus the non-velkor labels) is unchanged.